When one profile is applied to several gateways and it includes identity settings such as gateway-id, those settings are rightly skipped. A gateway whose other settings all verify should still count as fully verified in the closing summary; only skips that leave real work undone should count against it.

The apply run ends with a "N gateways, M fully verified" line. The existing two-target row mixes several kinds of skip: the address, the cloud region (unaddressed frames) and gateway-id. It expects "0 fully verified", so it never separates them. Identity is left out on purpose, because it is never shared across gateways. An address skipped because it would put every gateway at that address, or a cloud setting skipped because its frames would reach every gateway on the line, is different: the operator asked for it and did not get it. The count should treat those two cases differently. The code that builds the summary may count every skip alike, so it still needs a look and possibly a fix to exempt only the identity reason.

I want a row that pins this down. The profile holds only gateway-id and frequency, goes to addresses 3 and 200 on two gateways, and expects "3 gateway-id skipped" with the identity reason. The summary should read "2 gateways, 2 fully verified", and the device's gatewayId should stay 0x1A2B.